The invitations grid names each person in its own way. It joins title, first name, last name and suffix with single blanks and trims only the ends. A person with no first name therefore gets a doubled blank in the middle of the name. A person recorded only by a casual name shows without it. The same person reads differently here than in the families list, the seating plan and the RSVP screens. The grid should name persons as those lists do, including the casual name where the first name is unknown.

Today loadInviteRows builds each cell's name with a local displayName helper. It concatenates title, first, last and suffix with QStringBuilder, one blank between each, then trims the result. The comment admits that an empty first name leaves two blanks between title and last name. The query never reads GuestNames.GCName, so a guest known only by a casual name gets nothing in that place. Other lists, such as the guest list, seating and RSVP code, are moving onto shared naming in names/PersonName.h. The grid should use the same rules instead of keeping its own.

I'll drop displayName and the QStringBuilder include and call names::personName with title, first, casual name, last name and suffix. I'll add GCName to the SELECT as the last column, index 8. Appending it keeps the existing column indexes 0–7, including the Invited null check at 7, unchanged. The grid can hold thousands of persons, so I'll read the casual name only when names::firstNameUnknown(title, first) says it may stand, and pass an empty QString otherwise. That matches the listedPerson approach in the guest list code. It also avoids pulling an extra string per row for the common case. The last name passed in is still the row's lastName value as before.

Tests should pin a person with a title and no first name: the name must have no doubled blank. A person with an unknown first name and a casual name must show the casual name. A person with a real first name and a casual name must show the first name only. Empty suffixes must leave no trailing blank. The exact output for each case still needs checking against personName's rules.